Saving configurations needs two guarantees that nothing checks today. First, saving a user configuration over an existing file should leave the folder holding only the record and its settings file, with no stray intermediate files. Second, when the settings file kept beside the application configuration cannot be written, that should count as a failure and be reported with the path, and reading the configuration back should fail as well. Otherwise users could lose settings without knowing.

The existing round-trip test for the user configuration checks the save prompt and the record's bytes (2912 bytes, the zoom range at its offset), but not what else ends up in the folder. If the save writes through an intermediate file, an overwrite could leave it behind. So I call saveUserConfiguration a second time on the same file and list the directory. It should hold exactly "mine.cfg" and "mine.cfg.settings". Comparing a std::set of names catches both leftovers and a missing settings file, and it does not depend on directory order. That needs a set include.

For the application supplement, I want a write failure that I control. The test already knows the beside path, and it has just checked that reverting to defaults removes it. Creating a directory at that path makes any file write there fail. I don't need permissions, which behave differently when running as root. writeSupplement takes an optional error string, and it probably needs a look to be sure every failure path fills it in. The test checks that the call returns false, that the message names the beside path so the user can find the problem, and that ReadConfig then returns false rather than quietly carrying on. If the implementation doesn't report these, the tests will pin down that fix.